The post-load placement of a legacy import lives inside LumoMapParser as member functions. It reads the parser's own model pointer and its sets of filed legacy interfaces and fixtures. That means it can only run through a parser instance, after a parse. Other code that imports legacy lights cannot reuse the step: it cannot apply the same "fixtures at the least node position, interfaces at the least fixture position, everything made relative" rule to a model and a given set of records. I want that placement available on its own, with the parser's results unchanged.

Right now additionalCalculation does the work as a parser member. It returns early when `model` is null or when `filedLegacyFixtures` is empty. It then runs two phases. In phase one it walks `model->fixtureTemplates` keys and, for each used fixture of this parse, calls calculateLumoFixtureDimension, which moves the fixture to the least position of its template's nodes. In phase two it walks `model->interfaces`. For each interface in `filedLegacyInterfaces`, it collects the fixtures in port order with fixturesInPortOrder. It moves the interface to the least used-fixture position, where the first fixture seen while the interface sits exactly at (0, 0) sets it outright. Then it subtracts the interface position from each used fixture. fixturesInPortOrder is also a const member, and its only reason for being one is `model`.

None of this needs parser state except the model and the two sets. That coupling is what keeps other code from reusing it. I'll pull the calculation into a free-function namespace, PostLoadCalculation. placeFixtureAtNodes keeps the same body as calculateLumoFixtureDimension. placeLegacyImport takes a `LumoMapModel &` and const sets of interfaces and fixtures. Because the model arrives by reference, the null-model check goes away, and the only early return is on an empty fixture set. fixturesInPortOrder becomes a helper in an anonymous namespace that takes the model explicitly.

The parser keeps its public entry points as thin forwarders. additionalCalculation releases displaced records and then hands over to the legacy import part. calculateLumoFixtureDimension calls placeFixtureAtNodes. Existing callers therefore see the same API. I still need to check that the legacy import object passes exactly the interfaces and fixtures it filed, as `filedLegacy*` did before. The new file needs the PostLoadCalculation.h header declaring both functions, and it has to be added to the build.

Rather than sorting `fixturesByTemplate.keys()` with std::sort and looking each value up again, I'll use RecordKeys::inKeyOrder, which other code in the project is moving to. It yields entries whose `.record` I pass to `indexed.remove`. The port order comes first and key order only covers leftover fixtures, so the sequence should be identical, as long as inKeyOrder sorts ascending like before. The other call sites now dereference records from inKeyOrder without a null check, which suggests it skips null records. Here that is harmless either way: null fixtures were never added to `indexed`, so removing them does nothing.

There are some edge cases to preserve. The (0, 0) seeding rule depends on visit order, so the port order must stay exactly as it was. Unused fixtures are skipped in both passes. An interface whose template is missing still falls through to key order only. In phase two I'll rename the local `fixtures` to `placed`, because the parameter is now called `fixtures`. Otherwise the local would shadow it, though the membership check reads `interfaces` and would still test the right set.

For tests, I want a legacy map where an interface's fixtures sit in ports in an order that differs from key order. The test should pin down the interface's final position, and the relative fixture positions for an interface starting at (0, 0). It should also show that fixtures outside the given set, or not used, are left untouched. The same expectations should hold whether the placement is reached through the parser or by calling placeLegacyImport directly on a model.